Image entities are about to be drawn into the view, and some drawings show only a cropped part of an image. The drawing code has to read a rectangle of a source bitmap in the bitmap's own format, and the palette of an indexed bitmap. Today only level building can do either, and it can read only the whole bitmap. Crops therefore cannot reuse that careful handling. Tests also have no way to check that a draw avoids needless work. They need to count the pixels read from bitmaps and descriptors and the number of levels built.

Today the level-building file has a private class, LockedSource, in its anonymous namespace. It locks the whole source with GdipBitmapLockBits in the requested format, using a Rect from (0, 0) to the full width and height. It counts as locked only when the call returns Ok, Scan0 is set and the returned width and height match. It unlocks in its destructor whenever it either locked or got a Scan0. It lets GDI+ supply the buffer on purpose: given our own buffer, Wine's GDI+ leaves out the last, partial byte of 1- and 4-bit rows. PaletteOf, which reads an indexed bitmap's palette as 0xAARRGGBB colours, also sits in that anonymous namespace. Resample uses both, and nothing outside the file can reach them.

The new view drawing code needs the same two things to crop a drawing. It must read only part of an indexed or packed bitmap in its native format and map the indices through the palette. I don't want a second lock wrapper with the Wine caveat copied into it. So I will move the class to the header under a more general name, LockedPixels, and give it x and y alongside the width and height. The Rect then covers a rectangle instead of the whole image, and the size check still compares against the requested width and height. Resample becomes the special case: it passes zeros for x and y and the full source size. Its behaviour stays the same, down to the failed-lock return and the unlock condition in the destructor.

PaletteOf needs external linkage too. The least disruptive way is to close the anonymous namespace before it and reopen it right after, so ResamplerFor stays private above it and Resample and ScaleWithGdiplus stay private below. I will declare PaletteOf in the header with the same comment. The constructor and destructor of LockedPixels go after the anonymous namespace, next to BitmapOverDescriptor.

For tests I will add two plain global counters, declared extern in the header. g_pixels_fetched adds width times height whenever pixels are read. That happens in the LockedPixels constructor, but only when the lock succeeded, so a failed lock counts nothing. Resample also reads directly from a source descriptor's unpacked pixels without locking anything, so that branch must add the descriptor's Width times Height itself. Otherwise cached descriptors would look free and hide a whole-image read. g_levels_built goes up in BuildLevel once the source dimensions are known, before the choice between the resampler and the GDI+ scale. It therefore counts both paths, and temporary levels too. The early returns before that point do not count. The counters are not atomic, which is probably fine because drawing runs on the host's thread, but that needs a look if level building ever moves off it.

Edge cases: a rectangle that runs past the bitmap edge should fail the lock, and the size check catches GDI+ returning a smaller area. A 1- or 4-bit rectangle starting at an x that is not on a byte boundary depends on how GDI+ handles it. The crop code will probably need to deal with that itself, and I'll check it there. If the counters get reset between test cases, the reset has to be in the fixture.

Tests should check that a cropped draw adds roughly the crop's area to g_pixels_fetched rather than the image's. They should also check that drawing the same view twice leaves g_levels_built unchanged the second time. Pixel readback of the rendered view, like the red and blue halves bitmap in the new view drawing test, should confirm that the cropped and paletted output is correct.